In the Sources preferences pane, the add, edit and remove buttons do nothing except show a notice saying sources are not managed here. Users cannot add a calendar account to sync, and they cannot change or remove one. The pane should let users add a new account through the account sheet, and edit or remove the accounts Zolt itself syncs. Sources that other programs created should still only get the notice, because those programs own them.

Right now `addSource`, `removeSource` and `editSource` all call `notSupported`, which shows the notice and disables buttons. The existing test pins that down: clicking "+" shows the notice and disables add, and selecting a row then leaves remove and edit disabled until `willShow` clears the notice. Besides the local row, the rows come only from store groups that have a server URL, so the pane has no idea which of them are Zolt's own accounts.

My plan is for `getConfiguredCalSources` to skip any store group that `AccountCenter` reports as one of its accounts. It then appends one row for each AccountCenter account, built from the account's own data, so an account shows up even before its calendars reach the store. `accountOfRow` maps a row to an account ID, or returns an empty string when the row is not one of Zolt's accounts. Remove and edit check that result and fall back to `notSupported` only for foreign rows. Add always opens the sheet, in a new `SheetMode::Add` that also shows a calendar list field. I'd rather branch on the row than keep one blanket notice, because the notice is still right for sources that other tools made. Rows should also refresh when sync status changes, so I'll observe the status notification while the pane is alive.

The test needs rewriting. "+" should now open the sheet in Add mode with `gui_confCalendars` visible, and Cancel should close it without showing the notice. Editing row 1, which is a store group, should leave the sheet closed and show the notice and icon, with edit disabled. Selecting row 2 should then show remove and edit both disabled. After `willShow`, row 1 should have both enabled again.